When the process launcher's spawn hook agrees but the child has already died before being released to run its program, for example because it was killed at that moment, the host can itself be killed by SIGPIPE if it keeps the default action for that signal. Starting a child must never take the host down. The launcher should instead report that the program did not start, with an error saying the child ended before it could run. It should also leave the process not running and keep the child's real wait status so callers can see what ended it.

The launcher forks a child that waits at a gate until the spawn hook has seen its pid and agreed. Only then does it run the program; the existing test for that shows a rejected hook prevents the program and an accepted one lets it exit with its own code. The gate release is probably a write to a pipe the child holds. If the child is already dead, that write hits a pipe with no reader. With SIGPIPE at its default action the whole host dies instead of getting an error back. Hosts that never touch SIGPIPE, and the draxel host, whose stderr reader may leave, is one such case, are exactly where this bites.

The fix belongs in the release step inside Start. The write must not raise the signal, perhaps with MSG_NOSIGNAL if it is a socket, or by blocking SIGPIPE around the write; which fits needs a look at how the gate is built. A broken pipe, or the child's end closing before it signals that it started, must then be treated as "ended before the program could run." In that case Start returns false with an error containing "ended before", reaps the child and keeps its wait status, and IsRunning reports false. Ignoring SIGPIPE process-wide from the launcher would be simpler, but it changes the host's behaviour for all its other descriptors, so I keep the handling local.

The test needs a host that keeps SIGPIPE's default, so it forks one and sets SIG_DFL there. Inside that host, the hook sends SIGKILL to the child and waits for its death with WNOWAIT, so the child is gone but still unreaped when the launcher releases the gate. The forked host exits with a distinct code for each check: started, missing reason, still running, or status not SIGKILL. The parent waits for it and, if it ends by a signal, reports that signal so a SIGPIPE death is easy to tell apart.